The control socket can be held up by a single client. Replies go out blocking, and every command runs on the server's own thread. A command that waits, such as forgetting phones while the key store is busy, or a client that connects and then stops reading, stalls every other client and every subscriber. A subscriber that never reads keeps its backlog forever. Names printed in replies are only partly cleaned, so another program's name could still affect the client's terminal. Each connection should be bounded in time, and no client should hold up another.

Today the server thread does everything itself. It reads a line, calls `handler(words)` inline and passes the result to `answer`. `answer` switches the socket to blocking, sets a send timeout through `setTimeouts(fd, 2)` and calls `sendAll`. It then shuts down the write side and drains with a 200 ms receive timeout, up to 4096 bytes. `accept` also uses `answer` for refusals, and it checks the peer's uid before it checks `maxClients`. So even the "busy" reply is a blocking exchange on the only thread that polls. Any slow handler freezes the listener, the other clients and the subscribers' outboxes for as long as it runs, and any peer that neither reads nor closes does so for as long as those timeouts allow.

I want the poll loop to never block. Each client gets a phase: reading, running, replying or draining. It also gets a deadline from a new `Limits::exchangeMilliseconds`, and every send and recv uses `MSG_DONTWAIT`. A reply becomes a pending string that `write` pushes out as POLLOUT allows. After that I shut down the write side and move to draining, which reads until EOF, until `maxDrain` or until the deadline. Commands go to a small pool of workers through a job queue. Each worker runs the handler, puts its reply in `done` and writes to `outboxWake`, so the loop wakes and `takeReplies` hands the reply to the client. I could give each client its own thread instead, but that makes the number of threads depend on the peers. A fixed pool with a queue stays bounded.

Workers report by client, so clients can no longer sit in a vector whose indices shift when entries are erased. I key them in a map by a counter. I also record which key each polled entry belongs to, because running clients are not polled. A running client has no deadline: its time starts when the reply is ready. `takeReplies` has to skip a key whose client is gone or whose fd was reset. A client at the limit is now refused before anything else, with a single `MSG_DONTWAIT` send of the short answer and a shutdown. That answer fits the socket buffer or is lost, which is acceptable for a busy reply. Subscribe stays on the server thread, since it only moves the fd.

For subscribers, `flush` currently returns on EAGAIN, and nothing ever notices a reader that has stopped. I track `stalledSince`. It starts when bytes remain and none moved, and it restarts whenever some bytes do move. A subscriber stalled for longer than `stallMilliseconds` is dropped, whatever the size of its backlog. The poll timeout becomes the earliest of all client deadlines and stall ends. I round it up with `ceil` so the loop does not spin at zero, and I clamp it to 60000 ms.

Shutdown order matters. The destructor joins the server thread first and then stops the workers. A worker still inside a handler finishes it and writes to `outboxWake`, which stays open because the state is still alive. Queued jobs are dropped when `stopping` is set. `start` takes the new `Limits` argument and spawns `workerCount` workers, so every caller of `ControlServer::start` needs a look. `oneLine` now delegates to the shared `printable`, which probably covers more than the C0 controls and DEL that it replaces today. The log printing in the command code uses the same cleaning.

Tests should cover several cases. A handler that blocks must not delay a second client's command. A client that never reads its reply must be closed at its deadline while others are still served. A subscriber that stops reading must be dropped after the stall limit, and one that reads slowly must be kept. Connections beyond the limit must get the busy reply. Control characters in a name must never reach a reply line unchanged.